The game window can only open at its native pixel size, and it stays fixed while playing. Players want to scale the window, or go full screen at the desktop's size, and switch with F11 mid-game. After such a switch, play must keep drawing correctly and not into a stale surface.

Today the frame loop calls SDL_PollEvent directly, hands every event to the level, draws into the SDL_Surface it was given, and shows the frame with SDL_Flip. Once F11 can rebuild the display partway through the event loop, that surface may no longer be the one the game draws into. The frame would then paint and flip a dead pointer. So events need to go through a shared input layer, pollInput, that can act on F11 itself. After polling, playFrame has to fetch the current picture again through currentPicture before the step and the drawing. Flipping has to go through presentPicture, so any scaling to the window happens in one place.

I re-fetch right after polling rather than threading a new surface back through every caller. The switch can only happen inside the poll, so that is the one point where the pointer can go stale. Level::drawFrame keeps its own screen pointer, so it also needs the re-fetch. The same goes for the options and controls menus, showMessage, and Pass::openMenu and startMenuLevel, all of which keep a screen pointer of their own. The branch without a deadline only advances the clock and never presents. A test should check that after a simulated switch the frame draws into the new picture, and that a quit still returns before the step runs.